When the emulated screen's surface is shown centred in a larger client area, the margin around it is painted with a fixed background colour rather than the screen's own background. The result looks like a frame around the picture instead of a continuous screen. Separately, tall portrait desktops that are wider than the current small-screen limit are not treated as phone-sized. The margins should match the surface, and upright, phone-width screens should count as small.

Right now ClientWidget's paint handler fills every rectangle of the region around the shown surface with BackgroundOf(owner). The surface's own background can differ from that, so the centred image sits inside a visible band. I want the margin to continue the screen's background. The simplest reliable sample is the surface's corner pixel, surface.pixel(0, 0). I read it once per paint instead of once per part. When the surface is null there is no pixel to read, so in that case I fall back to BackgroundOf(owner). One consequence is that a bar widget drawn over the client area may now show this sampled colour through it. The menu-bar strip made by SHCreateMenuBar should therefore fill its own background. That belongs to another file and is probably worth checking for other child widgets too.

SmallScreen currently requires an available width of at most 480 and a height of at most 800. I am adding one more case: the screen is upright, meaning its height is greater than its width, and its width is no more than 800. Square screens don't count as upright. A test should cover a null surface, a non-null surface whose corner colour differs from BackgroundOf, and SmallScreen at 800 by 1280, at 1280 by 800, and at exactly 800 by 800.